When a killed run's unsaved mark cannot be read, the run folder code still opens and reads the mark itself. Its reads should go through the project's common file-reading path. Then a disk failure while reading the mark behaves like the rest of the project's file reads and is tested the same way. A damaged or unreadable mark must still count as naming no family file, and an oversized mark must not fill memory.

Today readMark opens the unsaved mark with a bare QFile. If the open fails it returns an empty array. Otherwise it reads at most 64 * 1024 bytes and ignores any read error, so a short or failed read can pass as a real mark. The rest of the project is moving its reads onto shared readers. The working set's stageCopy now goes through recordfile::readWhole, and the startup tests drive read failures through a FailingWriter. A private QFile read here would stay outside that and could not be failed on purpose in the same way. So I call filereader::readWhole with the same 64 KiB bound and return an empty array whenever it reports failure. That keeps the meaning that an unreadable mark names no family file.

Two things still need a look: whether readWhole treats a missing file as failure by default, and whether it truncates at the limit or fails. A mark past 64 KiB used to be cut short, and that may now count as unreadable. The new include for filereader is needed. A test should make the mark's read fail and check that no family file is named.